When pairs in a movement are renumbered, a group shift outside the intended range is silently accepted. A shift of 100, a negative one, or one that is not a multiple of ten goes through. A refused shift only comes back as false, with no text the window could show. The error messages that name the bad row break the line with a carriage return instead of a newline. Typing numbers for just some pairs, with the rest keeping their own, also needs to be possible. A pair outside the movement should then be refused with a clear Polish message.

Right now ShiftGroup returns a bool. It returns false only when the group index is out of range, or when it asks for group 3 and that group has an empty caption. The shift value is not checked at all. So a shift of 100, or -10, or 15, gets written into the rows as shift plus pair minus offset. The caller then has no idea why anything was refused. ValidateNumbers already returns an Outcome with accepted() and message(), and so do several other operations in the tests, such as SwapNsWe and ChooseNumberingStep. ShiftGroup is the odd one out.

I'll make ShiftGroup return an Outcome too. A bad group gives "Nie ma takiej grupy par.". A bad shift is refused when it is below zero, above MaxGroupShift, or not a multiple of GroupShiftStep. That message is built from those same constants, so the wording can't drift from the limits. The check comes before any row is touched, so a refused call leaves the numbers exactly as they were. I could instead clamp or round the shift, but that would hide a wrong input. Refusing matches how every other operation here reports problems.

The separators in ValidateNumbers' "popraw!" messages change from \r to \n. A bare carriage return probably doesn't give a line break wherever the message ends up being shown. Every test expectation that spells those messages out has to change the same way: the bad-number case, the out-of-range case, the first-bad-row case and the thirty-table case.

For typed numbers I'm adding ApplyArbitraryNumbers. It starts from InitialNewNumbers for the table count. It overwrites only the pairs the user named, after checking that each pair is between 1 and the number of rows. Anything outside that is refused with "Nie ma pary o numerze N.". Then it hands the whole list to ValidateNumbers, so the parsing, the 1–99 range and the repeated-number check are reused rather than duplicated. ValidateNumbers only writes PairNumberMap once everything passes. So a refusal, either from the pair check or from validation, should leave the state unchanged. Text with a leading space, like " 14", depends on ParseTypedInteger accepting it. The test expects that to work.

In this test file, every existing ShiftGroup call gets .accepted(). The calls whose result used to be ignored become ASSERT_TRUE, so a later expectation can't pass by accident after a silent refusal. The group-3 and group-4 refusals keep their EXPECT_FALSE form. There is one subtle case: group 1 running to pair 5 on a grid with only four rows. That must still be accepted, because the clamp against newNumbers.size() stays.

A new shift test should pin the bounds. It should refuse 100, -10 and 15 and show the numbers untouched afterwards. It should then accept 90, proving the upper edge is inclusive. The typed-numbers test should check four things. Unnamed pair 1 keeps 1. Pairs 2 and 4 take 12 and 14. A pair 5 on two tables is refused by name. A duplicate of 3 gets "Powtórzony numer 3 popraw!", and the state compares equal to its earlier copy after both refusals. Callers of ShiftGroup elsewhere, probably in the window code, still need a look so they read the Outcome instead of a bool.